The audio tests check what the media log says by reading its log file and comparing byte offsets before and after each call. That depends on the file being flushed and found where it is expected, and on whatever earlier tests did to the log, so those checks are fragile. The timer tests already capture the log a cleaner way, but that helper is private to their file. All media tests should capture log output the same reliable way. While the audio tests are being reworked, the very small tests that repeat setup should be folded into the tests they extend.

Right now the `Audio_Folder` fixture stores an absolute path to "GLINT_Lumen.log" before it changes the working directory. `mediaLogMark` flushes `MediaLog` and records the file's size. `mediaLogSince` flushes again, rereads the whole file and returns everything after the mark. The audio tests wrap each interesting call between those two helpers. The timer test file has its own `MediaLogCapture` class instead. It swaps `std::clog`'s buffer for a string stream, turns console output on, and restores both the buffer and the previous console setting when it is destroyed.

The file-based approach depends on things a test cannot see. The log has to reach that exact file, the flush has to take effect, and the offset arithmetic quietly returns an empty string if the file shrank or was never written. The capture class depends only on the log honouring its console setting, and it restores that setting afterwards whatever state earlier tests left it in. Two mechanisms for one job is also a maintenance cost. So I want the capture class to be the only mechanism.

The obvious option would be to copy the class into the audio tests. Instead I'll move it into the shared audio fixtures header, which the timer tests can include too. That way there is one definition. It owns a raw pointer to `std::clog`'s previous buffer, so copying one would restore that buffer twice. I'll delete its copy constructor and copy assignment. The fixture then loses `mediaLogFile`, `mediaLogMark` and `mediaLogSince`, and the header gains `<iostream>`. The timer test file drops its local class and the `<iostream>` and `<sstream>` includes that only the class needed.

In the missing-file test, each of the three scenarios must see only its own output. I'll put the first two captures in their own blocks so each is destroyed before the next one starts. The last capture can live until the end of the function. Every assertion on the log should stream `log.text()`, so a failure shows what was actually logged.

While I'm in this file, I'll shrink some tests that cost more setup than they check. The volume mapping becomes a table of percent/volume pairs, and each check streams the percent so a failure names its row. The every-channel-busy scenario repeats the tone setup of the play-channel test, so it moves to the end of that test and reuses its `sound`. It must still set the channels back to 8 afterwards, because later tests rely on that. The InitAudio-again test needs only the mixer, so it joins the device-opening test, which gets renamed to match. The opened-device count must be read before reinitialising. The mixer must then go back to 44100 Hz, one channel and 2048, the same settings the fixture uses, so later tests find it in the state they expect. The timer and font tests get similar table-driven or merged rewrites.

The tests should pin down these things. A missing sound file is reported from `SoundIf` and names the file, without mentioning `SoundExtend`. A non-sound file is reported from `SoundExtend` and not from `SoundIf`. Music failures go through `MusicExtend`. A call made while every channel is busy returns -1 and logs the exact `MixerExtend::playChannel(...) returned an Error :` text, including the chunk pointer. Calling InitAudio again gives the new frequency and channel count without raising the opened-device count, which shows the old device was closed first.